The card-window paint tests describe hands as raw card numbers, such as {0, 13, 38, 51, 47}, with a separate array of 0/1 hold flags. A reader has to decode the deck numbering to know which cards are on screen. The comment describing the hand has already drifted from the numbers it describes. Other test files each build their own game blocks in their own way.

Hands in these tests should be written the way a person reads them: card names and a compact hold pattern. That notation should be shared across the test suites, so a hand reads the same wherever it appears.

Today this file declares the hand as `Card` values {0, 13, 38, 51, 47} and `kHeld` as a `uint8_t` array {1, 0, 1, 0, 0}. It builds the record with `WaitingHand(cards, held, wager, credits)`, which lives in the paint reference helpers. The suit test works out colour with `kHand[i] / 13 == 1 || kHand[i] / 13 == 2`, so it depends on how the deck is numbered. The comment above the hand says "every suit but one", yet the four suit quotients 0 through 3 all appear. Several tests also declare an empty `none` array just to say "nothing held".

The cause is that knowledge of the card encoding is spread across test files. The other suites show the same pattern. One builds an aces hand from {12, 25, 38, 51, 11} and sets `dealt`, `held`, `handComplete` and `wager` by hand. Another has a local `BetweenHands`. The GDI leak test borrows `WaitingHand` from the paint helpers. I want one common hands header that the paint, GDI and host tests all include. It should take card names like "AH" and a hold string like "x.x..". Its `WaitingHand` signature becomes names, wager, hold string, credits. The old definition and declaration come out of the paint reference files. A fresh-game initialiser replaces the hand-rolled between-hands blocks.

I could keep the numeric arrays and only fix the comment, but the next edit would drift again. I could also add named constants per card, but fifty-two constants are noisier than a two-character name. The hold string lets a test say "....." instead of declaring an empty array. In this file I add a small `Dealt(holds = kHeld)` that fixes wager 1 and credits 99, the values every call here but the deck-walking one already used. Each call site then says only what differs. The colour check becomes `SuitOf(CardOf(kHand[i]))` compared against `Diamonds` or `Hearts`. The hold checks compare `kHeld[i]` with 'x'. The record comparison becomes `held[i] == (kHeld[i] == 'x')`. The hand stays 2C, 2D, AH, AS, TS, with the first and third cards held. I rewrite the comment to match: both colours, lowest and highest rank, every suit, cards 1 and 3 (counting from one) held.

The deck-walking test is the awkward case, because it needs arbitrary consecutive card numbers, not named cards. I build the block with `Dealt(".....")` and copy the computed cards over `block.card`. That leaves `dealt` marking the named hand rather than the shown cards, and credits become 99 instead of 0. I need to confirm the card window paints only from `card` and `held`. That test asserts only pictures, so it should not care. The damaged-card test still writes out-of-range values straight into the live record after creation, so starting it from `Dealt(".....")` changes nothing there.

The name parser needs a look for ranks like "T" and the suit letters. `CardOf` must agree with the engine's numbering, or the colour assertions would silently test the wrong thing. The hold string must be exactly five characters. Indexing `kHeld[i]` for i up to 4 relies on that.

For tests, every existing assertion here should keep passing unchanged in meaning: glyph colours per suit, the yellow hold marker only on held cards, the system shadow colour, and click toggling. The shared helper itself should be pinned somewhere. Names should map to the engine's card values, the hold string should set `held` and mark `dealt`, and the block should wait for the draw with the given wager and credits, as the old helper did.